A run's inputs are scattered. The run is built with a loose "command line" string alongside settings, and the resume check works out from raw settings which logs source an earlier run used. Each caller re-derives that choice, so the resume check and the run itself can disagree about the source. The test fake for stopping a run at a given poll is also copied in more than one test file. The run should carry one chosen logs source, and the resume check should judge an earlier record against that same source. Stopping and resuming must keep giving the same bytes as an uninterrupted run.

In the resume tests, each run is built as a velmora::Run from state, settings, edges and an empty string, which is the "command line" slot. CheckRunResume is handed the settings and works out the source from them. The window and the CLI do the same. The CLI also turns --quick into the string "quick" and asks ReadsDatasheetFile(settings) whether to pause. So the question of which source a run reads is answered separately in several places, and the string argument carries a pace that is really a two-valued choice.

I want the source decided once, from settings, and held by the run. Then the resume check takes that source and asks it, not the settings, whether an earlier record belongs to it. The pace goes to an explicit Pace value, and the CLI asks the source whether it pauses between benchmarks. I could keep passing Settings to CheckRunResume and make it build a source internally. But the run would then still have its own copy of the choice, and the two could drift. Building the source next to the run and handing a reference to the check ties them together.

In this test file, RunOnce stops passing the string. It sets run_->source from MakeLogsSource(f.settings) straight after building the run, and the resume point is loaded via CheckRunResume on *run_->source. The standalone checks in the other tests build a source from the fixture's settings on the spot. That matters for the test where a record of another source or host must lead to a fresh run. There the settings change first, so the source made afterwards differs from the recorded one. The check must still report kOtherSourceReason, and LoadResumePoint must still return null. A source cached before the change would hide that, so I build it after the change.

StoppingPump is defined twice, once here with a private counter and once in the paced-writes tests with a public polls. I am moving one copy into the shared fake header, keeping the public polls so the paced-writes tests can still read it. Both test files then drop their local class. The throw on reaching the n-th poll stays, and a stop_at of 0 still never throws. The window's Go, AskToResume, the CLI's ChooseResume and RunFile, and the Run constructor all need the same switch. Any other caller of CheckRunResume or of the four-argument Run probably needs a look too.

The tests should keep pinning what they already pin. After a stop at each poll, the record exists, and the check reports resume with completed equal to the stop and total of 4. A resumed run yields the uninterrupted bytes without refetching a page. A result one write behind the record resumes from the previous point, with newest false.